The fuzz targets are built with clang 14, and that build fails because the sorted-insert helper in this header relies on the standard library's ranges from the GCC in use, which clang 14 cannot compile. The fuzz build needs to compile again, with the helper still returning the same insert position.

Today `sortedInsertPosition` builds a `std::views::iota(0, count)` and runs `std::ranges::upper_bound` over it. It compares with `compareNoCase` and uses `itemAt` as the projection, then turns the iterator distance into an int. Because this is a template in a header, every translation unit that includes it pulls in the ranges machinery. So the clang 14 fuzz build breaks on the GCC library's ranges code, even where only the vector overload is used.

I'll write the upper bound out by hand with two indices, low and high. At each step I test whether `compareNoCase(text, itemAt(middle)) < 0`. If it is, high moves to middle, and if not, low moves past middle. That keeps the upper-bound meaning: an equal item puts the new text after it. I take middle as `low + (high - low) / 2`. A count of zero returns 0. I'll add a short comment saying why ranges are avoided, so nobody puts them back. Tests should cover an empty list, inserting before the first item, after the last, and after a run of case-insensitive equal items. They should also cover both overloads.